The note saying that a file holds a class other than the one its name says is written out twice. The default layout's notes and the lenient planner each build the same long message, word for word, and a fix to one can miss the other. The note should come from one place, so that both modes always say the same thing. Separately, taking the folder or base name off a path is done by hand in several places, and that should be tidied too.

Today the default layout's Notes::file_class and LenientPlanner::file_class each call java::other_than_file_class. Each then reads the other class's name with source.word and builds the "this file holds the class …, not … as its name says" text by hand. The two copies already differ in how they break their lines and in how they add the note. I want one function in this file, next to the other program-level helpers, that takes the java::Program and the file's class name and returns an optional Note holding the line and the text. Each mode then only adds that note to its own notes. The line comes from the source's line_of at the begin of the class name, which is what both copies did. In the default layout's notes it should stay a plain note, with no "try --lenient", because a lenient run does not fix it. The header needs the declaration and an include of note.h, and both callers need to include this header.

In the same file, folder_of works out the separator with find_last_of. SourceCopies::copy also strips that folder off by hand. Since base_name already knows the separators, I make folder_of the path minus its base name, and copy uses base_name directly. The set-aside code elsewhere gets the same treatment, and the folder still keeps its trailing separator.

A test should check that both the default and the lenient conversion of a mismatched file give the identical note on the class name's line. It should also cover the path handling: a path with no folder, one with a forward slash, and one with a backslash.